Running with --sound on a machine with no sound card fills standard error with the audio libraries' own diagnostics, about eight lines of "ALSA lib …", before vorn's own one-line note that it runs on without sound. Only vorn's message should appear, so that piped runs stay readable.

Today prepare_machine calls sound_play directly when o.sound is set. The libraries beneath SDL write straight to file descriptor 2 while the device is being opened, so their chatter lands ahead of our "vorn: --sound: no audio device (…)" line. SDL's error string already carries the reason, and that is what we report. One option is an ALSA-specific error handler, but that ties us to one backend and pulls in its headers. I would rather silence descriptor 2 itself for the duration of the open: flush stderr, dup the descriptor, dup2 /dev/null over it, call sound_play, then restore and close both descriptors. This works whatever backend SDL picks. If dup or the open of /dev/null fails, I skip the redirection and let the open run unsilenced rather than lose stderr. The flush matters so that earlier buffered output is not swallowed. The silencing covers only the opening call, not anything the audio threads print later.

The test adds a case to the piped-run table. It runs with --sound and --limit-frames 5 and asserts that "ALSA lib" never appears in the output. It expects nothing more specific, so it holds whether or not the test machine has a device.